The fragmented MP4 writer has no single call that turns the sample-size lists the tracks have queued into one complete fragment. Callers have to assemble every track fragment by hand. The movie object should be able to build a whole fragment for a given sequence number, mdat size and moof position by itself. Tracks with no queued list are skipped. A call made when nothing is queued still succeeds and gives a fragment with no track fragments.

Right now CFragMpeg4Movie has BeginFragment, AddTrackFragment and FinishFragment. AddTrackFragment takes a raw array of sample sizes plus the moof position and hands back the Trun and Tfhd it made. FinishFragment needs the first Trun/Tfhd pair to patch offsets. Each track can already produce its oldest queued fragment as a Trun through BuildTrun. So the new method only needs to loop over m_description->Tracks() and call BuildTrun on each. A track with no list returns null and is skipped, which covers the timecode track. For the others I read each size back from the Trun and pass the sizes to AddTrackFragment, keeping the first trun/tfhd I get. Trun has no per-index getter yet, so I add GetSampleSize, which returns 0 when the index is out of range.

Some edge cases need care. If m_description is null I return E_UNEXPECTED. After a failing HRESULT the loop stops. Exceptions become E_FAIL. Null first pointers must be allowed through to FinishFragment for the no-trafs case. The header also needs the override declaration. The test should check three moof children (mfhd plus two trafs), the video trun flags 0x205, a count of 3, a first size of 7, and a trailing mdat header of 39. It should also check that a second call succeeds with nothing left.